When an interrupt arrives just before the program starts waiting for an answer at the console question, the wait does not end. With no input and the other end still open, it can sit there indefinitely, as if the interrupt never happened. An interrupt should always end the wait, whether it comes during the read or a moment before. The caller should then see no answer and be able to tell which signal arrived, so the user is never left stuck at the prompt.

The wait for an answer goes through read_console_byte, and interrupts are noted by the handler that catch_interrupts installs and reported through interrupt_received. As I understand the present logic, a signal that lands while the read is blocked cuts it short. One that lands in the gap before the blocking call only sets the flag. The read then starts anyway and waits for a byte that may never come. Checking the flag just before the read only narrows that gap. The signal can still arrive after the check and before the call, so the wait itself has to be something an already-pending interrupt can end. Probably that means an atomic unblock-and-wait, or a wakeup descriptor the handler writes to. The exact form in the implementation still needs a look.

The test has to make that gap deterministic instead of relying on timing. I raise SIGUSR1 after catch_interrupts and before read_console_byte. That means catch_interrupts must cover SIGUSR1, which I need to confirm. The read is on a pipe whose write end stays open in the child, so no data and no end-of-file can end it. Only the interrupt can.

Catching interrupts changes signal handling for the whole process, so the check runs in a forked child that exits 0 only if there was no answer and interrupt_received() returns SIGUSR1. The parent must not hang if the fix fails. It polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the child is still running after that, it kills it with SIGKILL and reaps it, then fails with a message that the wait lasted 5 s past the interrupt. It closes both pipe ends either way, and also asserts a normal exit with status 0.